The find dialog's title misleads in two cases. When the search starts from the mark column, the title reads "Find in [*]", which names no column, though the search runs on that column's field. And any title text that contains "[*]", such as a typed search string, is taken by Qt as the window's unsaved-changes marker and does not appear as typed. The title should name the column actually searched, by its field when the caption has no letters or digits, and show typed text exactly as entered.

Right now mFFind_Activate sets the dialog title to "Find in [" plus the column's caption plus "]", and the result callback in mFFind_FindNext builds "Find - '" plus the typed text plus the outcome. Both go straight into setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified mark. It hides the placeholder while the window is unmodified, so a search for "[*]" leaves that part of the title blank. The mark column's caption is "*". That gives "Find in [*]", which Qt would also read as the placeholder, and in any case "*" does not tell the user which column is being searched. Qt's own escape is to double the placeholder, "[*][*]", which it shows as a literal "[*]". So I am adding one helper that does this replacement and then sets the title, and I am using it at both places titles are set.

For the column name, I considered special-casing the mark column by its index or its "*" caption. It is more general to fall back to dataField whenever the caption has no letter or digit, because then any column with a symbol-only caption is still named. The test should click a mark cell so Col() is 0, then expect "Find in [Mark]" and hits on "-1" in that column. It should then switch to column 1, expect "Find in [Species]", search for "[*]", and expect the title "Find - '[*]' Not Found" read back from windowHandle().